Deciding whether a group may be deleted counts its items on the GUI thread, so a group of 100,000 items freezes the window while the user waits. The count should happen without blocking the interface, and the benchmark should still measure the time until the answer arrives.

Today benchDeleteCheck calls bar.deleteCheck(big) fifty times. Each call returns a plain bool, which means the item count for the big group is done synchronously on the calling thread. In the real tab bar that is the GUI thread, so a huge group stalls event processing. I am making deleteCheck read the count on a worker and hand back a QCoro::Task<bool>. The caller then awaits it rather than blocking. Because of that, this benchmark has to change as well. It cannot take a bool straight from the call any more.

In the benchmark I keep the timing around the full round trip: I start the timer, create the task and block on it with QCoro::waitFor, which keeps the event loop turning. The measured time therefore covers the worker's count plus the return to the caller, not just the cheap task creation. I change the report label to say "until the answer" so the figure is not read as GUI-thread blocking time, and I keep the threshold of 20. The unexpected-allowed check still has to flag a wrong answer for the big group. Other callers of deleteCheck probably need to co_await it too, and that still needs a look.